A very large picture, such as a 4000×4000 logo in a report, is decoded from scratch at every start of the program. It takes noticeably long even when scaled down, because a PNG is inflated whole. Once a run has scaled such a picture, the next run should show it at once. It must still pick up the picture again if the file on disk changes. Only a few of these kept results should pile up, so a logo that is replaced often leaves no trail.

Today readPictureFile keeps recently read pictures in an in-memory QCache (lately()), keyed by something that probably includes the path, modification time and target size. That cache dies with the process. For a huge image, the scaled read through QImageReader still has to inflate every row, so each new run pays the full decode again. I want a second level on disk, used only when decoding is really slow: when a scaled size is valid and the point count is at or above a threshold. I set that threshold at 16 million points. Below it the disk round trip isn't worth it.

I'll name each disk copy by the SHA-1 of the same key the memory cache uses, so a changed file (new modification time) naturally misses. When reading a kept copy I check that the PNG reports exactly the expected scaled size, so a stale or odd file is ignored. Writing goes through QSaveFile with low compression, and failures are simply ignored, since a lost copy only costs a re-decode. After each write I trim the folder by time to the newest few copies. The folder comes from QStandardPaths' generic cache location, exposed as pictureCacheFolder() so tests can find and clear it. I'm also exposing forgetPicturesRead() so a test can drop the memory cache and imitate a new run.

The test uses test mode for standard paths and writes a 4000×4000 solid PNG with a fixed past modification time. It reads the picture into a 200×100 place and expects a 100×100 image of the right color, with exactly one kept file. Next it overwrites that copy with a red image of the same size; the next read must return red, which proves the copy is used rather than the file. Finally it rewrites the picture in another color with a later time and expects the new color. It cleans the folder at both start and end.